Choosing a manual patch folder currently accepts it as soon as a game.version file is there, whatever that file holds. That file becomes the game's own version file once the patch is applied, so only a signed version file naming the version the patch leads to should count.

Today ScanPatchFolder only asks Path::FileExists about the folder's game.version before querying the applier. The version-file helpers I have are IsGameVersionFile, which builds a GameVersion4 or GameVersion5 from the format, parses the bytes and returns just a bool, and VersionTextOfFile, which takes a path. The folder is somewhere the player picked on disk, so I don't want to read it as a name inside the game. I'd rather read it directly with Posix::ReadRegularFile, capped at Game::kMaxFolderListBytes, and hand the bytes over. That calls for a bytes variant returning the version text. I'll move the construct-and-parse step into a helper in an anonymous namespace that returns the parsed version or null. IsGameVersionFile and the new VersionTextOfBytes both sit on top of it, so the parsing logic exists only once.

In ScanPatchFolder the check becomes: the version text must equal scan.to. A failed or partial read, a file that doesn't parse and a version mismatch all give "" or another string, so the folder is refused. The usable comment needs updating to match. Test fixtures that wrote a plain "version" text now need real signed files for the target version. Beside the existing case for a missing file, new cases should pin down refusal for an unsigned "ver5 …" file and a signed file naming a different version.